Rendering a piece plays each note start to finish on the walking thread, so a long render uses one core while the others sit idle. The render walk should be able to hand notes off, so their sound can be made on other threads and mixed into the target afterwards on the walking thread. This must also work with the default note access used in tests and when no players are loaded. That access cannot split notes, so it has to stay correct even though it gains no speed.

Today NotePlayerAccess offers only PlayNoteInto to render a note. The default version sets the message to NoPlayers and returns false, and the real players access forwards to TCompoundPlayer::PlayNoteInto. The render walk is moving to a pool that takes notes in flight: each note reads shared state now, is made on any thread, and is mixed into the target later on the walking thread. So the access class needs a virtual StartNoteInto that returns a TNoteInFlight, or null with the reason. The players access overrides it to call TCompoundPlayer::StartNoteInto.

For the base class I don't want to fail outright, or tests that use the default access would stop rendering. I'll add a small note type local to this file that saves every argument but the stop flag and the message, and calls PlayNoteInto only when Mix runs. HasWork returns false and Make does nothing, so the pool gives it nothing to do off-thread, and MixesAtOnce returns true so the walk knows to wait. The base StartNoteInto never returns null. A failure, including NoPlayers, arrives through Mix's message at mix time, and I need to check that the walk reports it the same way as before. The note keeps the player, the target and the access by reference, so all three must outlive the note in flight. That should hold within one render. It stores its own copy of the TNoteToPlay.

A test should pin down that, through the default access, starting a note touches nothing, and mixing it gives the same call and result as PlayNoteInto. With no players, the mix should fail with NoPlayers.